The voice takes the cosines of its four oscillators together each oversampled step. Today it does this with a four-value helper that only loops over the scalar cosine and hopes the compiler turns the loop into SIMD. That is not guaranteed, and the voice packs the values into arrays and back to feed it. I want the four cosines computed in one SSE register as a matter of course on GCC and Clang. Each lane must equal the scalar result bit for bit, so sound and tests do not change. The scalar functions must remain available and as accurate as now.

Right now `roundToInteger`, `sinQuarterTurn`, `sinTurns` and `cosTurns` are plain float functions. `cosTurns4` runs `cosTurns` over four floats in a loop, commented "the loop vectorises". The voice fills a `turns` array, calls `cosTurns4` into a `cosines` array and hands each lane to `finishSample`. Whether that loop becomes SIMD depends on the compiler's auto-vectoriser, and `std::abs` and `std::min` inside `cosTurns`/`sinTurns` probably don't help it. For the hottest per-voice path I'd rather state the vector form directly.

So I'll add a four-float vector type using the GCC/Clang `vector_size(16)` extension and template the functions on T. With that extension, arithmetic, comparisons and `?:` work lane by lane, and a scalar float constant broadcasts, so the polynomial and the shifter trick in `roundToInteger` carry over unchanged. `std::abs` and `std::min` don't accept the vector type, so I'll write them as `r < 0.0f ? -r : r` and `a < mirrored ? a : mirrored`. Those are the same IEEE operations per lane, so a lane's result matches the float instantiation exactly. I prefer this to hand-written SSE intrinsics, because one templated body keeps scalar and vector identical by construction. I also prefer it to keeping the loop helper, which is the thing I can't rely on. `cosTurns4` goes away. The voice builds a vector from the four `point.turns` and indexes the result. I'll fold the old `renderOscillators` into `renderSourceStep` so nothing passes through `std::array` copies, and I'll keep the comment on osc 1 finishing before osc 2.

Edge cases: the ternary abs differs from `std::abs` only on negative zero and on NaNs with the sign bit set. For `cosTurns`, 0.25f minus either zero is the same. For `sinTurns` with x = -0.0, r comes out -0.0. The fold then keeps that sign, so the result is probably -0.0 where it used to be +0.0. That is still sin(-0) and compares equal. In the min replacement, equal operands give the same value whichever branch is taken. The |x| < 2^22 limit on the rounding trick is unchanged.

Callers that take a function pointer, such as the accuracy test table, must now name `cosTurns<float>` and `sinTurns<float>` explicitly. Plain scalar calls like the sub oscillator's `fast::sinTurns(phase)` still deduce float. A test should evaluate the vector `cosTurns` and `sinTurns` over a sweep of inputs, including ±0, the fold points at ±1/4 and ±1/2, and values near ±3. It should check that each lane is bitwise equal to the scalar call, alongside the existing ULP bounds.